The bytes a version's signature covers are built by hand in several places: signing, verifying, digesting, and a test that forges a signature. Each one repeats the dictionary-building and serializing steps. If one copy drifts, signatures stop matching, so the steps should live in one place.

Today ManagedFolderKey::SignEntry, FolderACL::VerifyFileSignature, entry_digest and the test FileVersionsNeedAWriteEntryOfTheirUser each build the same bytes. Each makes a BencEntity, calls init_dict, calls WriteSignedForm with an encrypted flag and a key, and serializes into a CharBuffer. The signer and the verifier have to produce identical bytes, and nothing ties the copies together except that they happen to match. I'll add one free function next to SignableEntry that takes the entry, the encrypted flag and the key and returns the CharBuffer. Every site will call it. entry_digest still passes key.CanEncrypt(), and the others pass false, so behaviour stays the same.

I prefer a free function to a new SignableEntry method because WriteSignedForm already takes the key from outside. It also has to sit outside the anonymous namespace so the ACL code and the tests can reach it. In the test, the invitee's form is signed with user(1)'s file key, and that should still be rejected. Using the shared builder there means the test forges exactly the bytes the verifier checks, so the existing assertions still cover the case.